When text split by inline tags, or containing character references, is converted, tags are placed by character index whenever the converted run is as long as the original. That goes wrong when one phrase grows and another shrinks by the same amount: tags and references can land in the wrong places. A single length-changing phrase anywhere in a sentence also forces the whole sentence to be converted text by text, even where no tag is near it. Tags should stay at the right characters whenever that can be known, and the batched and unbatched paths must agree.

Today the run path joins a run's texts into one phrase, with references decoded into it, and converts that phrase. If `s.converted` has the phrase's length, it treats converted[i] as standing for phrase[i] and writes each part and reference through `EmitMapped`. Otherwise it goes through `SentenceParts`, which checks each sentence the same way and falls back to `ConvertPart` where a sentence's length differs. The batched path in Prepare makes the same test: when `batch_.Out(e.job)` is as long as `in`, it slices the output by position. Equal length is the only signal anywhere.

That signal is too weak. Equal total length says nothing about positions inside the phrase when the dictionaries hold keys and values of different lengths. One phrase can lengthen while another shortens, and a tag between them moves by a character without any check noticing. It is also too strict. A length change far from any tag still makes the whole sentence fall back, although every tag boundary could be located exactly.

So I will stop comparing lengths and follow the exact boundaries that matter instead. `Scratch` gets `places`: the start and end of every part and of every reference's character, added in order. A small `place` lambda skips a position equal to the last one, so a reference that ends a part is not counted twice. `PlacedConversion` converts a stretch, follows the places strictly inside it through `Converter::ConvertPlacing`, and reports `mapped()` only when each of them found a position. `EmitMapped` then cuts the output with `Between` instead of indexing. A reference's character may now become several characters, so each one is written as a reference in the original form. The old single-character comparison is kept only for the case where the character is unchanged. `ConvertBySentence` and `ConvertPart` take the same route. `Note` still needs the phrase text, so I take it from `s.phrase` over the sentence's range.

One cheap alternative would be to check `KeepsLengths` and keep index mapping only then. That is correct but loses the gain: any dictionary with an uneven entry would push every run into the sentence fallback. Real placing costs one pass through the chain, and when lengths are kept `FastConverter` skips it, so I take that route. For the batched path, `keeps_lengths_` is set once in the constructor. The length test there becomes "not keeps_lengths_ or the length differs", and `SentenceParts` gets the job's part edges. `JobPlaces` gathers them by walking `edits_` from the first edit of the job, collecting `from + size` for edits of that job until the input size is reached. `job_places_` is a member so it is not reallocated for each job.

Other code has to move with this. `MarkupRecoder` has the same length test in `WriteLaneRun` and needs the same `keeps_lengths_` guard and run places built from `lane_pieces_`. It skips pieces of zero code points so that no duplicate place appears. The converter interface gains `ConvertPlacing` and `KeepsLengths`. The base version of `ConvertPlacing` marks every inner place unknown unless lengths are kept and moves only the end place. A converter without real placing therefore falls back safely. `s.converted` is probably left unused and worth removing after a look.

Tests should pin down the following cases:
- A sentence where one phrase grows and another shrinks around an inline tag. The tag must sit at the right character, or the text must fall back to per-text conversion, never be misplaced by index.
- A length-changing phrase in the same sentence as a tag but away from it. Mapping should hold there.
- A tag inside a length-changing phrase. This must fall back.
- A reference whose character converts to more than one character. It must come out as several references in the same form.
- The batched, unbatched and recoder lane paths must produce identical output for the same input.